A remote file whose name is not valid UTF-8 (for example, it contains a 0xFF byte) shows up in a directory listing with a replacement character in both its name and its path. The listed path then cannot be used to download, rename or delete that file, because the original bytes are gone. Listed paths should keep the exact bytes so the file can be acted on.

Right now `list` builds each entry's path by running `valid_utf8` over `join(path, name)`. That replaces a 0xFF byte with U+FFFD, so the bytes are lost. The path that reaches the client then names a file that does not exist. `canonicalize` loses bytes the same way, and every command sends the caller's string to the session unchanged. I keep `name` as readable text for display, since the test still expects "name\uFFFD" there. The path, though, needs a reversible encoding. The test fixes the form: a 0xFF byte becomes a NUL followed by "ff", which is the "\u0000ff" in the JSON. The path is encoded with `path_text`, and every path the server receives is decoded first with `path_bytes`. That covers list, canonicalize, mkdir, rename, remove, download and upload. A string that does not decode is refused with "invalid remote path". I decode before calling `get_sftp`, so an invalid path fails without touching the session. Error context uses `readable_path`.

The test should check two things. First, the second listed entry's path carries the escaped byte. Second, passing that exact path to `sftp_download` succeeds and writes the file's contents, "12345", to the local file. The round trip is the part that matters to users.